When another program stores an event's reminders without an id, editing the event here goes wrong. After moving the event's start, the reminder should come out once, with the new trigger time, and it should fire again. Instead the old row can stay next to the new one, so the user gets the reminder twice, once at the stale time. Editing should replace such reminders cleanly, with one reminder per lead time. Events whose reminders do carry ids should keep today's behaviour: unchanged rows are left alone and the others are changed in place.

Today, when writeReminderRows replaces an event's reminders, it loads the stored rows with loadReminders. It builds the before list from them, keeping each old row's acknowledged flag and trigger time. If before and the new rows are the same, it returns without writing. Otherwise it always calls rewriteReminderRows, which changes only the rows that differ, a row at a time. The clean delete-and-insert through replaceRows runs only when nothing is being replaced.

The in-place path needs every stored row to have an id, so that an old row can be matched to its new version. A row stored with a NULL id, as another program may leave it, probably loads with an empty id. It can't be matched, so the rewrite probably leaves it in place and writes the new row beside it. The result is a doubled reminder. Ids written by this code are fine, so the problem only shows with data from elsewhere.

My fix is to note while building before whether every stored row has a non-empty id. I'll keep this in a keyed flag and only take rewriteReminderRows when replacing and keyed. In every other case the code falls through to replaceRows, which deletes all of the event's reminders by event_id and inserts the new rows. Deleting by event_id doesn't depend on ids at all, so it's the right tool for unkeyed rows. I'll leave the sameRows early return ahead of this check, so an unchanged event still writes nothing even when its rows have no id. The fallback costs one delete and one insert instead of a single update, but it only applies to rows that have no key to update by. I won't try to guess which new row matches an id-less old one, because there's nothing reliable to match on.

Some edge cases to keep in mind. A mix of rows with and without ids also takes the full replace, which is simpler than a partial match and just as correct. The stored list's removeIf compares ids too, so an empty id there may behave oddly; that needs a look but doesn't change the write path I'm choosing. No other callers should need to change.

For the test, I'll extend reminderTriggerFollowsTheStart with a storedWithoutId column. For that row, after the reminder is acknowledged, I'll set every stored id to NULL, move the start two hours later, and check the result. There should be exactly one reminder, triggering at 11:45 and not acknowledged, with an id that isn't the original. Two row writes should be counted, a delete and an insert. The existing rows get false for the new column and must keep their original ids and write counts.